Today the serial device listing hands callers ready-made text lines such as a path followed by "-> target". That makes the device name hard to use on its own, for example to check it, match it or put it into a next-step hint in failure explanations. The listing should give each device's name as it is opened and, where the platform tells, what it stands for. The POSIX and Windows listings should keep their current sort order.

On POSIX, serialDevicesPresent collects strings into a std::set. Each /dev/serial/by-id link becomes its path joined with " -> " and its canonical target, or its bare path when canonical fails. Each ttyUSB, ttyACM or ttyS node under /dev is its bare path. Because the set dedupes whole strings, a path could in principle appear twice, once with its arrow and once bare. The Windows side builds the same kind of joined line, so a caller has to split text to get the device back. I am changing the header to return SerialDeviceFound, a struct with a device and a detail. Both platform files have to follow, along with whatever prints the list, which probably still needs a look.

On POSIX I key a std::map by path, so the order stays by path and the dedupe is on the device alone. The by-id loop sets the detail to "-> target", or leaves it empty when canonical fails. The /dev loop only uses found[path], which inserts an empty detail without overwriting an existing one. That is fine today because /dev/serial/by-id entries are links inside that directory, not /dev/tty* nodes. Tests should pin down three things. Entries come out sorted by path. A node gets an empty detail. A link keeps its arrow detail when canonical succeeds.